Document numbers break once the last issued number goes past the 32-bit range. The number field holds ten digits, but a saved last number such as 9999999998 does not carry through: the next number, the stored documents and the value written back on exit can come out wrong. Numbers should run to the field's ten digits, never wrap, never grow wider than the field, and be saved correctly on exit.

Today `Denpyou_LastNo` is an `int`. `StartJisya` fills it with `Num_ReadInt` from `Jisya_Field[13]`, and `Exit_SaveAndEnd` writes it back through `snprintf("%10ld")` with a cast to `long`. A ten-digit value such as 9999999998 cannot fit in that `int`. On platforms where `long` is 32 bits, the exit path would truncate it again. `StartDocuments` already widens the value to `std::int64_t` before adding one, but by then the value has already wrapped. So I make `Denpyou_LastNo` a `std::int64_t` in its header and definition, and read it with `Num_ReadLong`. On exit I replace the `snprintf`/`memcpy` with `Num_WriteInt` on the field's width, which drops the `long` cast. The cast in `StartDocuments` then goes away. I still need to check other uses of `Denpyou_LastNo` for narrowing.

The other edge is the top of the field. Once the last number is 9999999999, adding one would need eleven digits. The number should stay at 9999999999 instead of overflowing the field. Probably the store path has to cap the increment at the field's maximum. The test should start from 9999999998 in Jisya and check three things. The editor shows 9999999999. Two stores both get 9999999999 and `Denpyou_LastNo` stays there. Exiting writes "9999999999" at the Jisya field's offset.